Numbers in a control file are read leniently, the way strtod, strtol and scanf read them. A token that is only partly a number is silently taken for its leading part: "0,6" reads as 0, "25ms" as 25, "2.7" as the integer 2. Users with a decimal comma or a unit glued to a number get quietly wrong parameters and never find out. Stored files may rely on these readings, so the values must not change. Each such token should instead produce one warning naming the control file, the line, the field and the token.

Today the global-parameter keywords read their values with number_value, integer_value, or a raw sscanf. read_k, read_k_v, read_k_g and read_k_p each call integer_value and then check_prompted_value. read_row_number and read_b_delta_end use number_value. read_number_pair uses sscanf with "%lf %lf", and read_dim_weights uses sscanf with six conversions. None of these paths notices that conversion stopped inside a token, so "0,6" and "0.6" look the same to the rest of the program. I cannot make the reading stricter, because stored files may depend on the current values. The fix has to keep every value exactly as it is today and only say something when a token is cut.

The shared helpers do the detection: is_cut_number, checked_number, checked_integer, a scan_numbers that mimics one sscanf call, and warn_cut_number. In this file I route each single-value reader through block_number and block_integer, which warn only when the block allows it. The four integer readers differ only in row and field, so I collapse them into one read_row_integer template, like the existing read_row_number. I take the field name for the warning from prompt_row_keyword(kRow). For a PARAM_FILE block I clear tell_cut_numbers, because those values come from the opened parameter file rather than from a control-file line the user can fix. warn_left_out_parameters then takes the whole block instead of the mask. The no-time-unit warning probably belongs inside it now, and I still need to check that it still fires there.

The pairs need care. In read_time_range, when the start token is cut, the rest of that token becomes the text read for T_MAX. Reporting the start alone would hide that, so the warning adds ", and T_MAX then as" followed by the value, and the end is read without its own check. When the start is whole, T_MAX gets its own check. The "x" and "automatic" words still keep the old values. read_number_pair follows the same rule for a cut first number: it reports the first number together with what the second then became. It reports the second only when the first is whole. This gives one warning per line, not a cascade.

For DIM_WEIGHTS I replace sscanf with scan_numbers, but the old control flow must stay intact. sscanf returning 0 (text present but no number) passed the line over, while an empty rest returned EOF and fell into the "Wrong number of arguments" fatal error. So an empty result returns early only when the text after the code is not blank. Fewer than five numbers is still fatal, and the weight stays 0.0 unless all six numbers are read. Only the first cut field gets a warning, named like "DIM_WEIGHTS gp".

Tokens that hold no number at all, such as "x", "automatic", "-" or ",5", are words of their field or are zeros as they have always been. They must not be reported, which is why the cut test requires that strtod took something but not everything. Tokens end at white space or ';', because a comment may follow a number directly. Long garbled tokens are shortened when quoted.

Tests should pin that scan_numbers matches sscanf's count and values on awkward inputs: commas, "1e+", "0x", "nan(x", semicolons and blank text. They should check the cut classification for both cut and whole tokens, and the exact warning text including file and line. They should confirm that every parameter keeps the value it had before, that the pair and time-range messages carry the "then as" tail, and that a PARAM_FILE block produces no cut-number warnings.